On the direct-register event-control boards, starting an output by bus master (transfer mode K 0) goes through its own separate start routine. The board-memory start (K 1) carries the logic that decides trigger routes, interrupt groups, output bits and repetitions, and the two starts can drift apart. Bus-master output on these boards should start through the same routine as board-memory output. It should arm the unit the way that routine does, then make the bus master ready on the caller's memory. Any refusal from the bus master should reach the caller. Transfer modes above 1 stay refused.

Today `EcuAoStart`, for a board that does not use an AO buffer, splits on `aoTransferMode`. Mode 0 goes to `EcuAoStartBusMaster`, which is declared in the transfer header. Everything else goes to `EcuAoStartBoardMemory`, and that function refuses anything but mode 1 with `VSA_ERR_NOT_SUPPORTED`. The board-memory start checks that the board's memory holds samples and works out `group6`, `signal`, `outputBits` and `repeat` from ring versus one-shot and from the start and stop triggers. It writes the transfer interrupt mask, control and repeat count, then the memory event signal, the ring read position, the interrupt status and the interrupt mask. Finally it clears `aoEnded` and `aoRepeatCount` for the new run. The trigger routing is the part I do not want written twice, so I am folding mode 0 into this function rather than keeping a second start beside it.

Inside the function a `busMaster` flag tells the two modes apart, and only modes above 1 are refused. The sample-count check only makes sense when the data sits in the board's memory. In bus-master mode the data is in the caller's memory handed over earlier, so I skip the check. The interrupt group changes too: `group6` becomes 0 in both one-shot and ring. In one-shot the signal is 80 instead of 352 and `outputBits` is 2. In ring with `start == 0` the output bits flip to 0 instead of 2; the other trigger branches stay as they are. The transfer interrupt mask, the control word with `0x800001`, and the repeat count are written in both modes. After that the bus-master case leaves the synchronized block early. The memory event signal, ring read position, interrupt status write and interrupt mask belong to the board-memory engine only.

The order matters. I am splitting the synchronized block in two so that `DrvArmBusMasterOutput` runs between the register arming and the reset of the run state. A nonzero answer from it is returned as is, and then `aoEnded` and `aoRepeatCount` are not cleared. A refused start therefore does not pretend a new run began. In mode 1 the same call is made. I expect it to answer 0 when the board is not in bus-master mode, but I still need to look at `DrvArmBusMasterOutput` and confirm that it leaves a board-memory start alone. If it does not, it needs guarding on `busMaster`.

Other pieces follow from this. `EcuAoStart` now calls `EcuAoStartBoardMemory` directly for non-buffer boards. `EcuAoStartBusMaster` and its `AoCall` forward declaration leave the transfer header, and so does that header's include in the dispatching file. This file includes the header instead, for `DrvArmBusMasterOutput`. I also need to check that nothing else still calls or defines the old bus-master start. The header comment here should mention the bus-master alternative.

For tests, the board-memory refusal test currently expects mode 0 to return `VSA_ERR_NOT_SUPPORTED`. With no caller memory handed to the bus master, its counters cannot be reset, so the start should now return that refusal, 23326, unchanged. Switching back to mode 1 must still start with 0. It would also help to pin down that a mode above 1 is still refused with `VSA_ERR_NOT_SUPPORTED`. Where the model allows, a test should check that a successful bus-master start writes output bits 2 in one-shot without touching the memory event signal or the board interrupt mask.